The label generation screen lets users pick a label design and a paper format, create a new format, delete one, choose a printer and print. It offers no way to open the label designer from here. To change how a label looks, or to make a new design, users must leave this screen and go elsewhere, then come back and find their choice again. A button on this screen should open the designer for the selected design, or for a new one. On return, the design list should be current and the design just worked on should be selected.

The screen builds its dialog in buildDialog and wires buttons by control id: kPrint, kNew, kDelete, kChoosePrinter and kClose, each with a tooltip in kTooltips. The design list (kDesignList) is filled from designs_, which readDesigns loads from kDesignsAlias, and chooseDesign and showFormat react to the selection. Nothing here calls the designer, so I need a new control id, 128 (the dialog resource probably needs a matching button, which I must check), a tooltip, and an onClick handler that calls a new design() method declared in the header.

The designer entry point DISENAETIQ takes the designs alias, the product alias, the selected design and the label run values built from oFormat_, and returns a design index. Before the call, if pending_ is set I save the format, so the designer works from what the user sees. After it returns, the designs table may hold added or deleted rows, so designs_ goes stale and I re-read it with readDesigns, passing the old selection.

For the returned index I trust it only when it is greater than zero and no larger than designs_.headers.size(). Otherwise I fall back to designs_.selected, which covers a cancel or an out-of-range value. I rebuild the list widget under a QSignalBlocker so that clearing and refilling it does not fire chooseDesign several times with rows that are only partly there. I then set the current row to chosen - 1 and call chooseDesign once myself, only when chosen is positive, and finish with showFormat. I could instead rebuild through the usual fill path with signals live, but the explicit single call is easier to follow.

Edge cases are an empty design list after deletions (chosen is 0, so no chooseDesign call and the row is -1), a returned index past the new end of the list, and unsaved format edits before opening the designer. A test should check that after the designer adds a design and returns its index, the list holds it and it is selected. It should also check that an invalid return keeps the previous selection, and that pending format changes are saved before the designer opens.